Offsetting a free-form curve in its plane hands back hundreds of curves today: every short line and corner arc of the offset outline comes out as its own curve object. The caller asked for one offset and should get one curve wherever the pieces form a single connected run within the tolerance. Only if they do not join should the caller still get one curve per edge. Downstream steps, such as ruling or trimming, then have to deal with one curve instead of a crowd of fragments.

In `HM_CURVE_create_offset_curve` the free-form branch builds a face bounded by a polygon through points along the wire, with `kPolygonPoints` per edge. It offsets that face with `BRepOffsetAPI_MakeOffset` using `GeomAbs_Arc` and assigns the offset shape to `result`. The shared tail then calls `store_edges`, which makes one curve object per edge. Because the polygon is fine, the offset is a long run of lines joined by corner arcs, and every one of them reaches the caller as a separate curve. Those pieces together stand for one free-form offset.

I want a helper beside `store_edges` that collects each edge's curve, trimmed to the edge's parameter range, and skips null curves and edges whose range is not positive. It then hands the pieces to `host::make_chains` at the caller's tolerance. If there is more than one piece and they make exactly one chain, `host::join_chain` merges them and I store the result with `host::store_curve`. The trim code uses the same chain helpers to join its pieces, so I reuse them rather than sewing wires or approximating by hand. In any other case the helper falls back to `store_edges`: a single piece, several chains (for example an offset that splits into separate loops), or a null join. The free-form branch then fills `n_curves` and `curves` itself and returns at once. An empty result still gives `HM_ERR_GEOMETRY`, and the analytic branches keep using the shared tail.

A joined curve over that many spans may stress later consumers, so whatever aligns or rules such curves probably needs a look. Tests should check three things: a closed free-form offset comes back as exactly one curve, that curve lies at the requested distance, and an offset that breaks apart still returns one curve per edge.